Several later Sigma maker note entries still show only their generic text: the F-number (0x0031), exposure time (0x0032), exposure time in microseconds (0x0033), exposure compensation (0x0035), sensor temperature (0x0039) and flash compensation (0x003A). Users see raw rationals or bare digit strings where the camera settings should read like the other exposure rows: "F2.8", "1/250秒", "2.0秒", "+0.3", "20°C". Please decode these six entries. Give 0x0033 the label "露出時間2". Bad data must not produce nonsense: a zero denominator gives empty text, and a non-numeric text stays as it is.

Right now the kSigmaAdded table lists 0x0031, 0x0032, 0x0033, 0x0035, 0x0039 and 0x003A with a type of 0 and no rule. Each keeps only its name and the trailing flag, so it prints the generic text of whatever type it has. Following the file's header comment, that means the ASCII texts are read without NULs and blanks, and the rationals come out as raw values. The colour mode and preview entries in the same table already have rules, so the table can carry a type plus a formatting function. These six just never got one.

The values are continuous numbers, not codes, so a FromTable lookup like the colour mode uses does not fit. I need small formatting rules. Two of the entries hold rationals, two hold signed rationals, and two hold ASCII digits. I give each entry its expected type (kRational, kSRational, kAscii) beside its rule. Probably the type field makes the rule apply only when the stored type matches, but I should check how the table consumer treats a mismatch. Both exposure-time rules need a shared "seconds" formatter so that the rational exposure time and the microsecond text render the same way. From 1 second up it shows one decimal with 秒; below that it shows "1/" plus the rounded reciprocal.

For reading the rationals I go through FirstSignedRational for both the unsigned and the signed entries. I still need to confirm it reads an unsigned rational correctly. I wrap the result in an optional so a zero denominator yields empty text rather than an infinity or a division fault. The compensation rule adds a "+" only for strictly positive values, so zero prints "0.0", and negatives get their sign from FixedText. The F-number is "F" plus one decimal. Sj is probably the helper that puts the Japanese literal into the note's text encoding, so I use it for 秒 and °C as well.

The ASCII entries start from TextNoBlank so they keep today's cleaned text. I accept only digits, non-empty and at most 12 characters. That rejects signs, decimals and "n/a", and it keeps the value well inside uint64_t before from_chars runs. I use from_chars rather than stoi because these rules are noexcept and must not throw. If the check fails, the text stays as read, so "n/a" shows unchanged. The temperature rule only appends °C to pure digits.

There are edge cases in the seconds formatter. A value that is zero, negative or NaN fails the "> 0" test and yields empty text. Anything above 1e6 seconds is treated as garbage, also empty. Very short times round the reciprocal with llround, so 1/250 comes back as 250. A microsecond text of "0" therefore gives empty text, not "1/inf". The label of 0x0033 changes to "露出時間2" as asked. Other tables or documentation that quote the old "(μ秒)" name probably need a look.

The tests should pin each rule with its label and its text. For 28/10 the result is "F2.8". For 1/250 it is "1/250秒", and "2000000" gives "2.0秒". The non-number "n/a" passes through unchanged. For 3/10 signed the result is "+0.3". A signed 3/0 gives empty text, and "20" gives "20°C". The generic text for each type must still match, for example "Unknown (0031)5,1", so the unlabelled view does not shift.